On the GUT activities screen, an activity's gravity and tendency rating can't be revised once it has been given. Users need a way to answer those questionnaires again for the selected activity. The list should then reorder by the new rating, and the panel should stay on that activity without losing what was typed.

Today the screen only lets me select a row, save the panel fields with cmdGravar_Click, start a new activity, open the plan, or close the screen. Gravity and tendency are collected only by the new-activity screen's questionnaires. I will add a button to the side panel that runs frmGravidade and then frmTendencia modally. Each one writes its result into a QLabel, as it does for the new-activity screen. If either gives no number, nothing changes. Otherwise I close rsAtividade_ and store the rating through the data layer's gravaAvaliacao with today's date. If that fails, I hide the panel. Then I run AtualizaPrazos, refresh the query, CargaHoraDia and PreencheGrade. PreencheGrade should also hand the grid the set of activities without a rating.

The rebuild reorders the rows, so the saved linhaSelecionada_ is stale. I am adding selecionaAtividade. It reopens the record by Codigo and finds that code's row in grade_. It resets linhaSelecionada_ and linhaAnterior_, moves the current index, and paints the cell yellow. I leave the panel widgets untouched so unsaved edits survive for Gravar. A test should check three things: cancelling either questionnaire keeps the old rating, the selection follows the activity to its new row, and the typed panel text is kept.